Programs using the library cannot learn that a board was plugged in or unplugged. Today they have to call GetDevices() again and again to find out, and a program that installs its own platform host gives the library no way to hear about the platform's hot-plug events. We want programs to be able to register for a notification when a board of the family arrives or leaves. A host should be able to pass on what the platform tells it. Hosts written for the current layout must keep working unchanged, and their boards must still be noticed somehow.

The host header declares the KorvalHost table of platform calls, and KORVAL_HOST_VERSION is 1. The last entry is cancel_io. Nothing in the table lets the library hear about device arrival or removal. The library can only enumerate through list_interfaces when a program asks. To support board notifications, the library needs a way to ask the host to start and stop forwarding the platform's events. On Windows these are device-interface notifications for the IOCTL and WinUSB classes; on Linux they are libusb hot-plug callbacks.

I will add two entries at the end of the table, watch_boards and unwatch_boards, and bump the version to 2. I am appending them rather than changing the table in place because a version-1 host's struct ends at cancel_io. KORVAL_InstallHost must keep accepting version 1 and read no further than cancel_io. For such hosts, and whenever either entry is null or watch_boards fails, the library falls back to listing the boards once a second and reporting differences. That fallback only has IDs when the path carries them. The notification travels as a callback, KorvalHostBoardNotify, with a context. Its event struct carries the kind, the interface class, and the path exactly as list_interfaces returns it. That lets the library match events against its own listing. Vendor and product ID are 0 when unknown, and the serial number is NULL when unknown. Pointers are valid only during the call, because the Windows and libusb callbacks hand over transient buffers.

The contract has to be written down carefully. notify may run on any thread until unwatch_boards returns. After unwatch_boards returns, no call is running and none will follow. unwatch_boards is never called from inside notify, since it waits for callbacks in progress. notify returns at once and never calls back into the host. Boards already present when watching starts are not reported. The library watches at most once at a time, and only while some program is registered. KORVAL_BOARD_ARRIVED and LEFT also need to live in the public korval.h header. I will guard both copies with #ifndef so a program can include both headers.

The Windows and libusb hosts each need a real implementation. Each holds a mutex around notify, so clearing it under the mutex makes unwatch definitive. The public API needs the registration functions and the KorvalBoardEvent struct. Tests should check several things. A version-1 host is still accepted and gets polled. A version-2 host with null entries also falls back to polling. After unwatch returns, no notify arrives. Paths in events match list_interfaces output, so a removal maps to the right slot.